The solver's lane (vectorised) path handles only real coefficients and the plain Newton step. The scalar solver now takes terms with a complex coefficient and a relaxed step z ← z − A·f(z)/f′(z), where A is complex. When the lanes prepare their term tables, they drop each term's imaginary part and ignore the step factor. Any polynomial with a complex coefficient, or any run with A ≠ 1, would therefore give lane results that differ from the scalar run. The lanes should carry these inputs and reproduce the scalar results bit for bit.

Today prepareTerms turns each BasicTerm into a LaneTerm. It keeps the coefficient, maps the exponent to a power (0 stays 0, a negative exponent becomes 1, anything else keeps n), and precomputes the power-0 constant as multcom leaves it, the pair storedAs<T>(c·1.0), storedAs<T>(c·0.0). prepareLanes fills LaneTables with the counts, highest, ftol and branchFreeRetire. Neither function reads term.imaginary, solver.RELAX or solver.relaxed. That is now wrong, because the scalar evaluate uses prodcom for a non-real term and run multiplies the step by RELAX when relaxed.

I carry the imaginary part into LaneTerm beside the coefficient. The constant also has to match what the scalar path leaves at power 0. For a real term that is still multcom's pair. For a complex term it is prodcom's pair (a·1 − b·0, a·0 + b·1), each part stored once. I branch on isReal so real terms keep exactly their old rounding instead of passing through the longer prodcom expression. I also gather one complex flag across both tables. Then the kernel can instantiate Interpreted<true> only when it is needed and keep the cheaper real path, and the register-only Binomial<N>, for real tables. The flag is OR-ed over POLY and DERIV. In practice DERIV's imaginary parts come from POLY's, but checking both costs nothing. I copy the step factor into tables->relax as two doubles, and relaxed straight from the solver, so the kernel uses the same test as the scalar run. complex must be reset to false before the two prepareTerms calls, since they only ever set it.

LaneTables and LaneTerm need the new fields, which the kernel headers already expect. The dispatch that picks Interpreted, or possibly Binomial, still needs a look to make sure it checks the complex flag and does not choose Binomial for a complex table. Tests should compare lane and scalar results bit for bit in both precisions for a complex constant term, a complex higher-power term, a real table that should be unchanged, and a relaxed A with a nonzero imaginary part, including A = 1 + 0i, which takes the plain path.